When a render's output clips, the tool says that samples went beyond full scale but gives no way to fix it. The warning should name the plug-in's output-level parameter and show the --set form for changing it, so that users can bring the level down without searching for the control.

This file already scans plug-in parameters for hints. notes_switched_off looks for a "MIDI" choice, and the code splits names into words and turns ParamInfo into --set id strings through words_of and id_strings_of. For clipping, I need a similar lookup. It walks the parameter list and skips any parameter flagged param_is_readonly, because the user cannot set those. It then takes the first parameter whose name contains the word "output" or "trim". It returns the name in quotes, followed by "(--set id=...)" when id_strings_of yields an id, or just the quoted name when there is no id. When nothing matches it returns nullopt. I take the parameter list as a span instead of a PluginInstance so the lookup stays a pure function that is easy to test.

Matching on whole words rather than substrings avoids false hits such as "throughput". Taking the first match is a guess when a plug-in has several such controls. The caller that builds the clipping warning, probably near the peak reporting in the render summary, still has to use this. Tests should check which parameter is chosen, that read-only parameters are skipped, the quoting, and the form with and without an id.